When a global-correction statement writes an empty protocol line (a GBL_PROTOCOL part that is only the key), the parser drops it. The protocol the user reads then loses the blank lines the job deliberately wrote, so its layout no longer matches what the job produced. These empty lines should stay in the job's lines and in the shown protocol, in the order they were written. Keeping them must not change how a record's follow-up lines are judged: a record should still be taken, refused as forged, or left unchecked exactly as it would be without the blank lines.

Today addJobLines splits each GBL_PROTOCOL item at "@@@" and strips the repeated key. It then keeps a part only if it is non-empty, so "GBL_PROTOCOL=" on its own disappears. The comment on TRecordProtocol::Parts says the same thing: "empty parts left out". Everything downstream, both the protocol lines and the Parts that TProtForms::Check compares against the server's formatted lines, therefore never sees an empty line. The fix at the source is to push every part, empty or not. I'll update the Parts comment to say that a part that is the key alone is an empty line. The parser test then needs a third answer line, "a@@@GBL_PROTOCOL=@@@GBL_PROTOCOL=b", a count of 3, and "a", "", "b" in the job lines.

The risk is Check. It matches a record's parts against the lines the server formats for each statement, and those server lines never hold an empty line because the output drops them. Once empties reach Check, a blank between a statement's lines, or a blank where the time line would stand, would break the run matching. The verdict would then flip to Forged or Unchecked for no real reason. I could teach the matching loop to skip empties at each step. That would touch the delicate run logic in several places. A simpler choice is to filter at the top of Check. After the early Taken return for records with no follow-up line, if any part is empty, I copy the non-empty parts and call Check again on them. The recursion ends at once because the copy holds no empties. Records without blanks pay only one scan of their parts. The TVerdict doc comment should note that empty parts are passed over.

Edge cases I want the Check table to pin down. First, empties scattered before, between and after the lines, mixed with a follow-up, must still give Taken. Second, an empty next to a forged follow-up must still give Forged, so the filter doesn't hide forgery. Third, an empty standing where the time line goes must give the same verdict as if it were absent, which is Unchecked here, not something looser.

I'll also add an end-to-end test. It parses a record whose protocol is LINKCORRTASK, then an empty line, then x=d, then another empty line. It feeds the server formats through FormatRecordLocal and runs TakeJobLines. I expect no refusals and a single follow-up "TASK=T%V991=c%" tied to MFN 6. The protocol should be exactly "", "x=d", "", which shows the blanks stay in place while the follow-up is decided as before.